The dice, poker and code-breaking games each keep their own copy of the same chores. Each one finds, reads and writes its settings file, reports a damaged file, and turns sound off when a sound cannot be played. The copies have already drifted apart in wording and in guards, so a fix made in one game does not reach the others. Kubolo should load and save its settings the way the other games do, with no change to what the player sees. It must still show the same messages, still refuse to write over a file it could not read, and still switch sound off and disable it for the rest of the run after a failure.

Today `FormCreate` calls `loadSettingsFile`, copies out a path, a may-write flag and the values, and then builds the error message itself. To the loader's error it appends one of two sentences: one saying Kubolo starts with the defaults and will not write over the file, the other saying this run may not be saved. `FormClose` returns early when `m_writeSettings` is false and otherwise calls `saveSettingsFile` with the stored path. `PlayGameSound` checks `Suono1`, plays the sound, and on failure unchecks and disables the menu item. The poker and code-breaking forms do almost the same things in their own slightly different ways.

The cure is for all three forms to hold one shared settings-file object. It is opened by file name and carries the path, whether the file must be kept untouched, and a list of problems. Each game's own `readSettings` and `writeSettings` take that object. Kubolo's wording then belongs in its settings code: `readSettings` adds the "will not write over that file" problem when the file is kept, and adds the "may not be saved" problem only when other problems are already listed. The form just joins the problems with a blank line and shows them. That matches the old text, which was the error followed by `\n\n` and the chosen sentence. I prefer this to a shared helper that builds messages, because the sentences are specific to each game and the settings code already knows which case applies.

For sound there is one shared helper that plays while the item is checked and takes a policy for failure. Kubolo and poker ask for the item to be disabled. The code-breaking game keeps its current behaviour, where the option goes off but can be switched on again. Naming the policy keeps that difference deliberate rather than accidental. The layout helpers move from the old placement header into the form kit, and I bring `centreOnScreen`, `rightAlignedLabel` and `setTextColor` in with using-declarations so the existing calls do not change.

The riskiest edge is the dropped early return in `FormClose`. A file that could not be read must still not be overwritten, so the settings object's write path has to refuse or skip when the file is kept. I still need to check that this holds and whether it reports an error, because a message on close for a kept file would be new behaviour. `cutRecordText` becomes `cutKeptText`, and the settings writer now cuts names, scores and the words of wisdom itself. The cut in `currentSettings` is therefore redundant but harmless, and it keeps the in-memory table consistent.

Beyond this file, the header has to swap `m_settingsPath` and `m_writeSettings` for the settings-object member, and `SettingsFileName` must be reachable here. The dice settings file moves from the plain ini header to the settings-file one. Any other caller of the old load and save functions or of `cutRecordText` needs updating.

Tests should cover four things. An unreadable file yields the Kubolo "will not write over" problem, and closing leaves the file byte-for-byte intact. A readable file with a damaged value yields the problem already listed followed by the "may not be saved" sentence. A failed sound unchecks and disables `Suono1`, while the code-breaking game's item stays enabled. Over-long names are cut on write.